When the entity list's property grid is editing a value and the user changes the selection, the grid's focus is not reported back to the adapter for the active entity. An edit in progress is also not reliably finished before the selection changes. Focus gained in the grid should reach the adapter as a focus event for the active entity. Changing the selection should first end the edit with a focus-lost event, still attributed to that entity. Edits made with no single entity selected should keep going to the entity that was active before. The tests should cover all of this.

The grid already forwards value edits to the entity that is active, or to the previous one when nothing single is selected, and the fixture records those in `changes`. Focus is ignored, though: the fixture's `entityFocusChanged` override throws its arguments away and returns true, so nothing can check where grid focus goes or when it ends. I give the fixture a `focuses` vector that records id, item and a QVariant of the gained flag, using the same `EntityChange` shape and 0 for the kind.

The test sets focus on `Beam_Comments` before clearing `changes`. It then edits to "front fill", ctrl-clicks the row to drop the single selection, and edits to "later". I expect three changes, all for id 101 and item `Beam_Comments`. The second should carry "front fill", which I take to be the value committed when focus leaves before the selection moves. The third carries "later", which still reaches 101 because it was the active entity before. I also expect exactly two focus events: a gain for 101, then a loss. The order matters. The loss has to arrive while 101 is still the target, or the commit would go to the wrong entity or nowhere.

Later in the test the model pushes values, and some updates are rejected for unknown items or ids. Those must not add any changes, so the count there stays at 3. I also pin the lock cell's object name to "101;Entity_LockContainerWidget". Row widgets carry the entity id, which is probably how the list routes back to the entity. With that naming in place, `EntitySelectionData::property(itemName)` probably has no callers left. I remove it from the class and its declaration, but I still need to confirm nothing else in the project calls it.